WriteFileSafely assumes its target is a regular file. When a user points it at a named pipe or a character device such as /dev/null, the atomic-replace approach can put a regular file where the pipe was, or fail in a confusing way. A pipe nobody reads from must not hang the program either. Wanted: a pipe or character device keeps its type and receives the bytes directly, with every write error reported (a full device, a pipe without a reader). Any other non-regular target, such as a folder, is refused. No temporary file may be left behind.

Today WriteFileSafely hands every path to a QSaveFile, whatever stands at it. That works for regular files: the bytes go to a temporary file next to the target, which is then committed over it. For anything else the idea breaks. A FIFO in a writable folder would probably be replaced by a regular file after the rename, so whoever was listening on the pipe gets nothing. For /dev/null or /dev/full the temporary file cannot live in /dev at all, so a write that should succeed fails. A folder as target should simply be an error, and I don't want that to depend on how QSaveFile happens to behave.

So I stat the path first. A regular file, or a path that does not exist yet, keeps the QSaveFile route unchanged. A FIFO or character device gets a direct write loop on a file descriptor. Anything else returns "not a regular file". For the FIFO I open with O_NONBLOCK, so that a missing reader shows up as ENXIO right away and I can report that nobody reads the pipe. After opening I clear the flag so that large writes block normally instead of failing partway with EAGAIN. The loop retries on EINTR, treats a zero-byte write as EIO, and also reports an error from close. That way /dev/full surfaces its ENOSPC instead of being swallowed. I also add O_CLOEXEC and O_NOCTTY, since a character device could be a terminal.

I could instead leave QSaveFile in place and just switch off its direct-write fallback, but that would still rename over a FIFO. An explicit check on the file type is clearer.

The tests need to cover each kind of target and what remains at the path afterwards. For a FIFO without a reader, the write must return an error promptly and the path must still be a FIFO. For /dev/null the write must succeed and the path must still be a character device; for /dev/full it must fail. A folder must be refused and stay a folder. Each case writes 100000 bytes, so a short write would also show up. Counting the directory entries with Files | System should find only the FIFO, which proves no temporary file was left. A second test opens the reader end non-blocking first, writes "through the pipe", and checks that exactly those 16 bytes arrive. For this the test needs fcntl.h, sys/stat.h and unistd.h.